The camera set-up dialog offers the system default camera, plugged-in cameras, the demo scene and a video file, but nothing for a shop whose camera sits on the network. That camera streams Motion JPEG over HTTP or RTSP. The user should be able to pick a network camera, type its address, and have it kept and offered again the next time the dialog opens. Text that cannot be a camera address must not be accepted, so a typo cannot leave the shop unwatched.

Today the source combo ends with the demo scene and then "Archivo de video...". Rows are counted from the end by `demoRow()` and `fileRow()`. `choice()` maps the selected row to a `CameraChoice` kind. I add a "Cámara de red" entry after the file entry. Its row is `fileRow() + 1`, following the same pattern instead of a fixed index, because the missing-camera row can shift everything above it. Below the file label goes a `QLineEdit` for the address, pre-filled from `current.url`, so a saved network camera reopens with its address already in place. The constructor's switch on `current.kind` gains a `Network` case that selects that row.

I check the address by enabling or disabling the Ok button rather than showing an error after the user accepts. I keep a pointer to Ok, and one handler runs on both text edits and source changes. It shows the field only on the network row and enables Ok when that row is not selected or `CameraChoice::isNetworkAddress` accepts the text. `choice()` reports `Network` only for an address that passes, and it stores the address trimmed. I still need to check that `isNetworkAddress` exists and that `CameraChoice` has a `url` that is compared by equality.

The dialog test should pick the network row. On this dialog that is index 5, given the cameras in the test fixture. Plain text must leave Ok disabled, and an HTTP MJPEG address must enable it. The chosen URL must match, and a dialog opened on that choice must return it unchanged. The test for an unplugged saved camera counts rows from the end, so the demo scene is now third from last instead of second.